The summary page isn't usable with a screen reader. The success or failure icon has no accessible name, so assistive technology can't say whether the installation worked. The result message is a plain label that can't be read line by line the way the rest of the installer's readable text can. A user who relies on VoiceOver or similar tools should hear "Success" or "Failed" for the icon. They should also be able to read the message line by line, and it should still wrap and stay centred.

SummaryView builds its message as a QLabel that is set to plain text, word wrap, and horizontal-centre plus top alignment. Its icon is a SymbolView whose symbol and colour change in refresh() depending on completedWithErrors(). Nothing on the icon tells assistive technology what the symbol means, and the QLabel doesn't offer the line-by-line reading I want for the page's main message. Other views are moving to shared accessible widgets in this same effort, so this page should match them.

I'll replace the QLabel with the project's ReadableText widget. That drops the explicit setTextFormat and setWordWrap calls, which I assume the widget handles itself; I still need to confirm it wraps and treats text as plain. Alignment becomes just Qt::AlignHCenter. The font and the contents margins stay as they are. The header's forward declaration and member type change to ReadableText, and its comment should describe the icon's accessible name and the readable message. For the icon, refresh() sets an accessible name of tr("Success") or tr("Failed"). Setting it only when the value differs means repeated refreshes don't raise needless accessibility name-change events.

Existing tests look up "summaryMessage" as a QLabel and check wordWrap(), so they need to look it up as ReadableText instead. They should keep checking the horizontal-centre alignment and that the message stays inside the content panel's width. A test should also pin the icon's accessible name: "Success" after a clean run and "Failed" after a run with errors, including when refresh() is called again after the state changes.